The LDAP admin operations (get and save config, test connection, list users, sync users, sync status) are still marked as not built. Admins can store an LDAP configuration, but there is no way to test it or import directory users. I want these endpoints working, with sync runs and user links persisted.

The aggregate Repositories struct builds every repository from one database executor. It holds LDAPConfigRepo, but nothing records synchronisation runs or links users to directory entries. The composition root is gaining a service::ldap::Service that takes the config repo, a sync repo and the user repo. That service is needed before the six LDAPHandler operations can be bound and taken off the not-built list. So Repositories needs an LDAPSyncRepo member next to ldap_configs, built from the same db in the initializer list.

I keep sync state out of LDAPConfigRepo because the run history and user links are their own tables, LDAPSyncRun and LDAPUserLink. Only the last-sync summary stays on the config, written through RecordSync so that settings saved during a sync are not overwritten.

The member initializers run in declaration order, so ldap_sync goes right after ldap_configs in both places. A test should check that the LDAP operations resolve to handlers and that the new models are in AllRecords.